Progress from the transfer and flash engines is passed along as raw Win32 message ids with packed wParam/lParam values. Every consumer, including the command-line display, has to know that encoding. Engines should instead report a plain progress event: engine, done, total, phase and bytes. Only the Windows side should turn that event into dialog messages, so the generic window message-map header no longer depends on the notifier for progress message ids.

This header is the generic message-map toolkit. Besides the ordinary entries it defines OnTransferProgress and OnFlashProgress, and it includes platform/Notifier.h only to reach WM_TRANSFER_PROGRESS and WM_FLASH_PROGRESS. Those two entries decode the progress encoding themselves. Transfer sends the total in wParam and the done count in lParam. Flash sends the range's upper bound when wParam is 0 and the position for any other wParam. With the notifier now taking a structured event, and the translation to (messageId, wParam, lParam) probably moving next to ProgressMessageFor, keeping that decoding here would leave the encoding in two places, and this header would depend on progress details it has no business knowing.

I could keep the entries and just switch the include to the progress-message header. But I'd rather drop them, so that the code that encodes the messages and the code that decodes them sit together. The dialog that uses OnTransferProgress and OnFlashProgress still needs a look, and it has to move to whatever decoding lives beside the encoder. The flash convention stays as it is: wParam 0 carries the range, and wParam 1 carries a position. A phase-only event posts nothing. The WindowNotifier test pins that exact posted sequence. A round-trip check of the decoding would also be worth having.